Device contexts can only draw at one device pixel per logical pixel, so an app painted through this GDI-like layer looks tiny or blurry on high-density displays. The fix should let a caller give an off-screen DC a density, for example 2 device pixels per logical one. Drawing then keeps using logical coordinates but lands sharp on the denser surface. Filled areas, regions and clips must meet with no gaps or overlaps, and lines must never vanish. At density 1, output must stay exactly as it is today.

Today DCObject holds the clip as an optional QRegion, and DrawableRegion intersects it straight with the surface rectangle. Every drawing routine treats its coordinates as surface pixels. To support density I give the DC a scale, device pixels per logical pixel, and keep the clip in logical pixels, converting it only where it meets the surface. The central choice is how to map coordinates. I map edges (the boundaries between pixels) rather than pixel centres, so logical edge v goes to device round(v * scale). Two areas that share a logical edge then share a device edge, with no seam and no double coverage at fractional scales like 1.5. Line widths are different: round(w * scale) could be 0 at small scales, so thickness is at least one device pixel.

When the scale is exactly 1.0, ToDevice returns its input unchanged, so the existing drawing paths stay pixel-identical. Huge coordinates are clamped before llround so the rounding stays defined, and region rectangles are clamped again to the surfaces' reach of ±(1 << 24). Empty rectangles are dropped after mapping. SetDeviceScale needs bounds and should reject the screen DC. The line, rectangle and blit code all have to read ScaleOf. Tests should pin down several things: adjacent fills at scale 1.5 with no gaps, a 1-pixel pen at scale 0.25 staying visible, clips mapped the same way as fills, and unchanged output at scale 1.